A modem session has no way to reach the session window. It cannot show the one-time-password prompt when the host sends a random number, sound the script's BEEP, or enable and disable the window's close button while it runs. An unattended session must never wait on such a prompt.

SessionDriver already answers yes/no questions through a private `ask`, which forwards to `notifier_->confirm`. Nothing else the window offers reaches the modem path. I want the modem session to use the driver as its one point of contact with the window, so I make `ask` public. Next to it I add `otpResponse`, `setCloseEnabled` and `beep`. The last two simply forward to `view_`. I don't have the modem code call SessionView directly, because the driver is where the unattended rule belongs.

That rule is the edge case. In an unattended session nobody can type a token's result, so `otpResponse` returns nothing, which callers treat as cancelled. The comment also says a question takes No when unattended, and whether `confirm(text, true)` does that still needs a look. SessionView gets default implementations, so a test recorder compiles without changes, and TfmSession overrides them with the OTP dialog. Tests should pin down that an unattended session gets no OTP answer and that an attended one gets the dialog's trimmed response.